The random program generator never produces setting calls (Query, Set, Toggle) as statements, and it never produces configuration sections. As a result, fuzzed programs never exercise the compiler's handling of editor settings, including the keyword-named Break variable that the compiler now accepts. Generated programs should include both.

The statement table in this generator offers output, built-in commands, procedure calls, register use, iif and halt. Nothing there emits a setting call. Elsewhere, the top-level generators never emit a configuration section either. The compiler now resolves a configuration variable from any token that is not a string literal, key literal or number, so that Break can be named by its keyword. That path deserves fuzz coverage. Settings helpers declared in settings.h probably already build the text: setting_call(g, body) for a statement and configuration_section(random) for the section.

I'll add a small "setting" entry with weight 2, next to register use. It pushes the helper's text as a single statement. Configuration sections must come before any code, so they are inserted at the front of the declarations rather than appended. A test should confirm that generated programs with setting calls and sections compile, and that Query(Break) encodes as QRYINT word 177.